From an alarm dialog, Edit Object Info and Add Object Info always just beep. The main view stays in "no object window" mode, and no window ever shows the object. The New, Open and Save file commands also beep, and so does Send SMS.

The object information window and the send-SMS window now need to be wired in. Edit should open the registered object in that window, looked up by ID code or by phone number. Add should open a blank record with the ID code filled in. Where no window is connected, the buttons should still beep. Operators need these buttons to reach object records straight from an alarm.

At present CMainView::OpenObjectInfo checks a boolean, objectWindowPresent, and beeps when it is false. The window screen always sets it to false. When the flag is true, an unknown object goes to newObjectHandler. A known object is handled in the view itself: it builds a CObjectInfoReqMsg with kind by-phone or by-ID, sets ReplyType to DBMSG_OBJECT_INFO, and sends it through the document. So the view owns the database query, while the reply is routed to a window the view knows nothing about. Now that a real CObjectInfoDlg exists, the request belongs with the window that sends its own requests and shows the answer.

I am replacing the flag with a second callback, a find-object handler that takes the key and whether it is a phone number. That gives a clean rule. A known object goes to the find handler, an unknown one goes to the new-object handler, and a missing handler beeps. This way "is a window present" means exactly "is someone listening", and the view no longer needs ObjectInfoReqMsg or the request kinds.

The window screen's attach step has to create the object window and the send-SMS window and register both handlers. It also binds ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE to the object window, and gives the GSM manager its send-SMS window. Detach has to release these windows and clear the GSM manager's pointer before the document goes away, because detach runs again from the destructor. The waiting-command test then loses New, Open, Save and SendSms.

The main-view test should pin down three things. Both calls beep while no handlers are set. Once the handlers are set, known lookups reach the find handler with the right key and phone flag, in order. Unknown objects reach the new-object handler, and no further beep occurs.